The test and source files are laid out inconsistently with the rest of the project's formatting style. Namespace and class opening braces sit on the same line as their declarations. Access specifiers are flush with the class keyword. Trailing comments in case tables are hand-padded into columns that no longer line up. Split string literals sit on one line. Short functions are written on a single line. The code should be reformatted so it matches what the project's automatic formatter produces, with no change in behaviour. That way formatting checks pass and future edits don't carry unrelated whitespace noise.

Right now this language test file opens its anonymous namespace with the brace on the same line. The helper class TMyLabel and the Language fixture also put their braces on the same line, and their public and protected labels have no indent. In CaptionLinesAsTranslatorsWriteThem the trailing comments were aligned by hand, and the column drifted: the line-break case is longer than the others, so the comments don't line up. The ByteOrderMarkFileIsReadAndWrittenInItsEncoding test joins adjacent string literals such as "Gr\xC3\xB6\xC3\x9F" "e" on one line. The literal is split on purpose so the hex escape doesn't swallow the following 'e'. The formatter puts each piece of such a split literal on its own line.

The cause is plain: these files were never run through the formatter, or were edited by hand after it ran. I'll run the formatter over this file and its siblings rather than patching whitespace by hand. The other test files and the form source show the same pattern, with braces on their own line, one-line functions expanded, and split literals broken onto separate lines. The project style is evidently braces on new lines for namespaces, classes and functions, and a two-space indent for access specifiers. Hand-editing would only create the next inconsistency.

The main thing to watch is that nothing changes semantically. Breaking "Gr\xF6\xDF" "e" across lines must keep the literals adjacent so they still concatenate, and must not merge them, because \xDFe would be read as a single escape. The formatter only moves whitespace, so the bytes in EXPECT_EQ and find() stay the same. The comment realignment in the case table is cosmetic. The formatter pads the shorter entries to line up with the longer line-break case and leaves the single-comment last entry unaligned, which is fine. The explicit-length std::string built from the UTF-16 byte sequence is untouched.

No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences for these files. I'll rebuild and run the language and window tests to confirm that the reflowed literals still compare equal.